When a community document is loaded, its events should be taken out of the document and kept in the store's event log instead. The document should keep only an empty events list, and the event index should describe that log. Reassembling and saving must then reproduce the loaded document exactly, so the load-and-save cycle never loses or reorders events.

I want the event list to stop living in the held document. Once loaded, the events belong in store_.event_log, and events_index should come from them. I am probably changing hold_document so that it moves the events array out, leaves "events" empty in store_.document, and builds the index. That index has to equal what EventIndex::build gives for the full loaded document. Any code that still reads document["events"] directly needs a look, since that list will now be empty. Readers should go through whole_document or the log instead, and the save path has to stitch the log back in before it encrypts.

The test should pin down each point on its own: the document's events list is empty, the log holds both events, the index matches a build from the original, and whole_document dumps to the same compact JSON as what was loaded. It also needs one save, checked by decrypting the file bytes with storage_key and comparing against the loaded document. That comparison catches any ordering or field difference.